The renderer executable does nothing yet: it starts and exits at once. I want a command-line tool, `quenta-render`, that takes several audio files and an output path (`-o mix.wav`). It should run each file through its own plug-in instance, all in one host session so the instances can see each other. It should then write the summed mix. Sample rate and block size should be settable, and the master stage should be optional. Bad arguments should fail clearly. A failed render must never leave a file that looks complete. A `--list-parameters` mode should print every plug-in parameter with its default.

Right now the entry point is a bare `main` that returns 0, so the tool builds but does nothing. The rendering work goes into a `SessionRenderer` class that I am adding beside it. It owns one `QuentaAudioProcessor` per stem plus an optional master instance. It runs them in one process so they share the session hub, and it drives the rule engine's half-second tick in audio time. That leaves this file as a thin front end: parse arguments, call `load` and `render`, write the result and report.

I am writing the argument parsing by hand rather than pulling in a parser. The surface is small: `-o`, `--sample-rate`, `--block`, `--no-master`, `--list-parameters`, `-h`/`--help`. Anything else starting with a dash is an unknown option, and any other argument is an input path resolved against the current working directory. Usage errors return exit code 2 through `failWith`, while load and write failures return 1, so scripts can tell the two apart. I take each value with a helper that yields an empty string when nothing follows, so `-o` at the end of the line reports "needs a file name" instead of reading past `argv`. For `--sample-rate` I want more than `getDoubleValue`, which quietly turns junk into 0. I check that the text holds only digits and a dot and that the rate lies between 8000 and 384000 Hz. `--block` gets the same treatment with digits only and a range of 1 to 16384. A missing output or an empty input list prints the usage text.

For writing, I considered opening the target directly with a WAV writer. That leaves a truncated file behind if writing stops partway. Instead I write 24-bit WAV into a `juce::TemporaryFile` beside the target and swap it in with `overwriteTargetFileWithTemporary` only after `writeFromAudioSampleBuffer` succeeds. Each failure point sets its own message. Once the writer exists, it takes ownership of the stream, so I release the `unique_ptr` at that point and not before. Otherwise a failed writer creation would leak the stream or free it twice.

`--list-parameters` builds a throwaway processor and prints, tab-separated, each parameter's index, ID, name and default. For booleans the default reads true or false, for choices the choice name, and otherwise the number with two decimals and trailing zeros and the dot trimmed. That gives an easy reference without opening a DAW. I am assuming every parameter is a `RangedAudioParameter`. That probably holds for this processor, but if a plain parameter were ever added, the cast would return null, so it is worth checking.

Progress goes to stderr so stdout stays clean. It appears only for sessions of ten seconds or more and prints at 5% steps on one carriage-return line, with a newline at 100%. Afterwards each track prints a summary with its instrument key from the processor's hub instance, plus its reported latency. I still need to check that `hubInstance` is always set after load. The summary ends with the output path and its length in seconds.

A test should check several things. It should confirm the exit code of 2 for a missing `-o` value, a non-numeric or out-of-range sample rate or block size, an unknown option and a missing input. It should confirm `--list-parameters` prints one line per parameter with correct defaults. A normal render should produce a stereo file as long as the longest stem at the requested rate. A failed write should leave no file at the target path.